The simulated HID scanner falls short of what tests need. Its default vendor id is a hard-coded 0x7A11, which can drift from the maker's vendor ids now that those are a build setting. There is also no way to simulate the SurePOS interface, interfaces presented by the remote-management filter driver, or a composite device with one product id and serial number. Tests need all of these to exercise discovery.

Today HidModel defaults vendorId to the literal 0x7A11. The catalogue offers only "hid-pos", "hid-qox" and "hid-keyboard". The port enumerator used to fall back to 0x7A11 itself, but now it requires the vendor ids to come from the build and errors out otherwise. If the simulator keeps its own literal, the two can disagree. So I default vendorId to kMakerVendorId1 from the shared vendor_ids header, the same constant the new bootloader map uses. I considered reading the macro directly, but the shared constant keeps the simulator free of preprocessor checks.

The new models need state the struct can't express yet. A filterDriver flag makes the host list the interface under the filter driver's path and instance id. An optional uniquifier distinguishes three cases: empty optional means the host's default, an empty string publishes a child without a uniquifier, and any other text is used as given. The catalogue gains "hid-surepos" (usage 0x4A00 on page 0xFF45, interface 3, no output or feature reports) and the filter variants of pos and qox. compositeHidDevice returns pos on interface 0 and qox on interface 1, sharing product id 0x0120 and the caller's serial. The header comment on findHidModel has to list the new names. Tests should pin down that every new name resolves, that the default vendor id matches the build's first id, and that the composite's two interfaces share product id and serial but differ in interface number.